The diagram benchmark can only read files the strict DBC reader accepts. The generator's --fd file, with 64-byte frames, is probably refused by that reader, so the diagram benchmarks cannot be measured on it. I want the benchmark to read its input with the tolerant reader when KESTREL_BENCH_TOLERANT=1 is set, in both the painting fixture and the open-with-layout benchmark. Without the variable it should behave as it does now. The header comment should say this, so the layout, paint, zoom, click and animation timings can also be taken on FD-sized frames.

Today the fixture builds a CKestrel2Doc and calls OnOpenDocument on InputPath(). If that fails it prints "cannot open the input" and exits with 2. BM_OpenWithLayout calls OpenDatabase with the path, a CNullMessageSink and nullptr, so it always uses the default strict read. OnOpenDocument now decides tolerance itself. It reads the kKeyOpenAnyway profile value and, when a file is refused, offers through the sink to open it tolerantly. The benchmark's message box handler always answers kOk, and I doubt that counts as choosing "open anyway". Changing a user profile setting from a benchmark would also be wrong. So OnOpenDocument gives the benchmark no clean way to ask for a tolerant read.

For the tolerant case I will bypass OnOpenDocument. The fixture will call OpenDatabase directly into doc->m_database with a CReadOptions whose m_bTolerant is set, using a null sink. It will then call SetPathName and RunLayoutPass itself, so the document ends up in the state the paint and click benchmarks expect. I still need to check that OnOpenDocument does nothing else after a successful read that the views depend on. Anything other than kOpened gets the same message and exit code 2 as the strict path.

The strict path keeps going through OnOpenDocument unchanged. BM_OpenWithLayout passes options whose m_bTolerant comes from the same environment check, so both benchmarks follow one switch. That check should be a small shared helper in the bench support code, probably next to InputPath(). To test, I will run with the variable set on the --fd file and confirm the fixture opens and layout produces signals. Without the variable, results on the default file should match the current ones.